When a network serial port opens but the station probe finds DSR or CTS off, the user only gets "no station found". Often the server simply never passes modem lines on. The message should say so and suggest the port name with "?lines=ignore" so the user can fix it.

Today OpenFailure carries the access, holder and lock-file details. ISerialLine::GetModemStatus reports DSR/CTS, and a pseudo-terminal reports both on. When the probe in ProbeStation sees DSR or CTS off, it sets LINK_NO_STATION and records nothing else. The no-station text goes out bare, without WithPortHint. A local port knows its lines. A network line can't tell "off" from "the server never reports anything". I'm adding a virtual ModemLinesSilent to the interface, defaulting to false so local lines stay untouched. NetworkSerialLine overrides it: true while the server has never reported a line on, the link isn't gone, and "lines=ignore" wasn't used. I'm also adding a flag in OpenFailure that the probe fills at both failure points.

Rather than guess from the port name in the message code, I let the line decide, since only it knows whether a report ever showed a line on. The hint is skipped when the name is empty or already has a '?'. The test should pin the flag: set for "reported too late", "all off", and "nothing reported". Clear for "DSR without CTS" and for the ignored-lines cases.